The registry list dialog, the reference-book list, the contragent list and the language list each carry their own copy of the same list plumbing. That covers building toolbar actions with icon and hints, setting up the read-only single-row table, wiring the right-click menu, picking the current row and id, handling Enter/Delete/Insert and horizontal arrow scrolling, filtering key and double-click events, and the confirm-then-delete-then-reload flow. The copies are already starting to differ. I want these forms to share one implementation so they behave the same and a fix lands everywhere at once, with no visible change to users.

The registry list form builds everything itself. MakeListGrid creates a QTableView and sets all of its options inline: the "DBGrid" object name, the model, no edit triggers, row selection, single selection, no word wrap, a hidden vertical header, left-aligned interactive header sections without highlighting, per-pixel horizontal scrolling, and column widths taken from the GridColumn list. Only the row height, font height plus 4, is specific to this form. The constructor has a local makeAction lambda that creates a QAction with object name, tooltip, status tip and an optional icon from dm->ImageList. The reference list, the contragent list (through its groupAction helper) and the language list each hold the same code almost word for word. The same goes for the custom context menu connection, which maps the click point through the viewport and pops up the menu.

That duplication is the whole problem. No single copy is wrong yet, but every copy has to be kept in step by hand. I will move each repeated piece into one shared list-grid unit and have every form call it. Grid setup takes the view, the model and the columns. It does not create the view, because the reference list creates its own QTableView and then adds a delegate, alternating colours and clickable headers on top. For the same reason the row-height line stays in MakeListGrid and is not folded into the shared setup.

For the behaviour pieces I keep the current semantics exactly. The current row is the current index's row if the index is valid, otherwise 0 when there are rows and -1 when there are none. The id is rows().id(row) for a non-negative row and 0 otherwise. Key handling maps Return/Enter, Delete and Insert to three callbacks. When a grid is passed in, it also maps Left/Right to single steps of the horizontal scroll bar. The contragent tree's key handler has only ever handled the three command keys, so it calls the shared routine without a grid and should get no arrow handling. For Enter in the registry form I route to DBGridDblClick instead of repeating the SelectMode branch. I still need to check that DBGridDblClick makes the same choice between GetCurrentID and ActionEditExecute, or Enter would change meaning.

The event filter keeps its rules. A key press on the grid with Ctrl or Alt held is not consumed. Any other key press goes to the key handler, and a double-click on the viewport is consumed after running the double-click action. Because "not my event" has to stay distinct from "mine, and not consumed", the shared filter returns an optional bool. The form returns its value when present and otherwise falls through to QDialog::eventFilter.

Delete keeps the empty-list guard in the form. The shared routine reads the id and the DESCRIPTION text for the row, asks for confirmation with kDeleteConfirm + name + "\"?", works out the neighbour to select with NeighbourAfterDelete before deleting, calls the delete callback, reloads on the neighbour, and reports any std::exception through ShowErrorMessage. Deleting the last row and a delete that throws are the cases to keep in mind: the neighbour has to be computed before the row disappears, and a failure must not trigger a reload.

Tests should pin down the current-row fallback for an empty model and for a model with no current index, and the zero id for row -1. They should cover key dispatch, including Left/Right doing nothing when no grid is given, and that modifier-held keys pass through the filter. For delete, they should check that a declined confirmation calls neither callback, and that reload gets the neighbour id.